The camera side keeps its own private record of PipeWire nodes: it watches the registry, reads every property of the video nodes, and drops nodes when they disappear. Programme sound output is now being added, and it probably needs the same kind of node list. Node tracking should be usable by more than the camera code, without changing how cameras are found or how shutdown behaves.

Today PipeWireCameraSystem owns a pw_registry and its registry listener, plus a vector of shared Node records kept in registry order. The global handler in ensureConnected records every Node-type global. For media classes starting with "Video/" it binds a proxy and listens for info events, because the registry announces only a few properties and not the camera's identifiers. global_remove releases the proxy and erases the record. The destructor, under the loop lock, releases every proxy, removes the registry listener and destroys the registry. findNode does the lookups by id. All of this is tied to the camera class, so nothing else can share it.

I will move the registry, the node records, mergeProps, the node events and proxy release into a PipeWireNodes object that the camera system holds through a unique_ptr. The loop lock still guards it, and the destructor only resets it while holding that lock, so the teardown order stays in one place. findNode and the Node struct leave the camera header. Callers in the camera code that read node properties need updating. Tests should pin down that a Video node gets its full properties from info, that a removed global is dropped and its proxy released, and that destruction frees everything under the loop lock.